The plist code and the keyed archiver each define a depth limit under the same name, kMaxDepth, but with different values (512 and 256). That is confusing to read and search, and the two definitions would clash if both sources ever end up in one translation unit. Each limit should have a distinct, descriptive name while behaviour stays the same.

Right now this file declares kMaxDepth = 512 in an anonymous namespace. Three places compare against it: check, which runs before writing; the XML Reader::read; and the binary reader's object method. Each one rejects input when depth > kMaxDepth, with the message "nested too deeply". The archiver file has its own kMaxDepth = 256 in its own anonymous namespace. The two limits mean different things but share a name, so a reader can easily mix them up. If the sources are ever merged for a unity build, the two definitions would probably conflict.

I rename this one to kMaxPlistDepth and the archiver's to kMaxArchiveDepth. I leave the values, the strict greater-than comparisons and the messages untouched. I prefer this to moving both into a shared header, because the limits are deliberately different and each belongs to its own module. Every use in both files has to be updated. Since nothing observable changes, the existing depth tests should still pass: plists accepted up to 512 levels and archives up to 256, with one level past each limit refused.